The test hooks for interrupting an output write are attached to the classes that happen to do the work today: the per-block write callback lives on the output stream buffer, and the callback run just before a finished file gets its name lives on the voxel file class. Output is moving so that the aside file owns the descriptor from creation to naming, and the naming happens in platform code. The hooks should sit with the platform layer. Tests should reach them in one place, and the crash, signal, exception and name-collision tests should keep proving the same guarantees.

Right now the whole-output tests, and the merge signal test, steer a write by assigning FileOutBuf::after_write_for_testing, which write_direct calls with the running byte count after each block, and VoxelFile::before_placing_for_testing, which runs with the chosen name just before the finished file is placed. stop_write clears the write hook and then raises SIGINT, SIGTERM or another stop inside a forked child. AnAsideFileThatStaysIsNamed makes the folder read-only after the first block. AnExceptionDuringTheWriteLeavesNothing throws from the placing hook. ANameTakenMeanwhileIsLeftAlone drops a file or something else on the name a set number of times.

The stream buffer is being reworked. It no longer works only over a C file. It writes with write() to a descriptor that stays its owner's, retrying on EINTR, and it ends with finish() instead of close(). The sync_file_range write-back step goes away. Placing the file under its name is then the aside file's job, not VoxelFile's, so a placing hook declared on VoxelFile would force platform code to reach up into the voxel format layer. The write hook could stay on FileOutBuf, but it would sit next to a placing hook declared somewhere else entirely. I would rather both seams live together as plain platform-level variables in a small header that FileOutBuf, the aside file code and the tests all include. Each test file then only needs that include and the new qualified names. The behaviour of every test stays as it is.

I looked at moving the placing hook onto AsideFile as a static member. Every test would still have to know which class each hook belongs to, and the next reshuffle would move them again. A free namespace variable removes that coupling. The cost is a shared mutable global. That is already true of the statics being replaced, and the tests reset each hook to nullptr themselves.

A few edge cases need care. stop_write and the read-only-folder lambda reset the hook from inside the callback, so the caller has to read the pointer fresh on each call rather than caching it. write_direct tests platform::after_write_for_testing and calls it directly, which fits. drain now skips write_direct when nothing is buffered. An empty drain no longer fires the write hook. The tests that stop after the first block, and TheLongestNamesAreWritten, which collects hidden names on every call, should not depend on empty calls, but that is worth checking. In the exception test the hook is cleared only after EXPECT_THROW returns, which is fine because the throw is caught there.

Other places need to follow. The merge test needs the same include and rename. VoxelFile's close_output goes away, and close_files now removes an unnamed output, so removed_incomplete_output has to stay true after an exception from the placing hook. I still need to look at every other user of the old member names so that none are left over.

The tests should keep pinning down the same guarantees. A write stopped by a signal, or by an exceeded RLIMIT_FSIZE, leaves the folder as it was. An aside file that cannot be removed ends up named. An exception during placing leaves no files behind. Hidden names never exceed the length limit. A name someone else takes in the meantime is left untouched, and the output moves on to the next free name.